When a pre-download is paused on the launcher's card and something else then changes the game, the card can go wrong. That something can be an update to a different version, a package install, an uninstall, or a switch to another game folder. The card should learn that its offer ended. Start should complete a version that is still offered. In a folder with no game, no press should fetch or write anything. A repair should leave the card paused. While a pre-download transfers, every menu action that uses or changes the game folder should be refused as busy with it. Without this, packages can land in the wrong folder or a dead Resume can hang around.

The card's handlers are being taught to stop when the folder holds no installed game. GetPreDownloadInfo today goes from its busy refusals straight to asking whether the version was released. _runPreDownloadCheck goes from its completion check straight to the CDN list. Neither asks whether there is a game to build on. The page also gets a notification (type 17, NOTIFY_PRE_DOWNLOAD_ENDED) that hides the card. What I am adding here is the engine-level proof: after each kind of run, the card either stays paused, is told it ended and then completes on Start, or is told it ended and then offers nothing at all.

I am building on CardPressTest rather than writing new scaffolding. It already has InstallOld, Do(Step), Update and UpdateEnds, the queue of heard notifications and the CDN controls. I add a fixture with a Card enum for the three outcomes and one CardAfter routine. That routine records the queue size before the run, waits for the engine to go idle and resets CDN faults, then checks the outcome. The scenarios are small builders: Paused(sizedAgain), PackageWaitsAndTheNextIsSized, ChangeFolder and Steps. Each test then becomes one line. sizedAgain covers the card's start-up check sizing what an earlier session left, which is a second path into the same state. The package-install case pre-downloads 2.0.0, offers 3.0.0 and expects kNewer at the end, so CardAfter takes the version as a parameter.

The folder change goes through a ScriptedFolderPicker. I set it in SetUp and clear it only after the base TearDown, so nothing that runs during teardown finds a dangling picker. ChangeFolder asserts that game_path really becomes the new folder's Ostralin subfolder. Otherwise a no-op change would pass as "nothing offered".

Each outcome gets its own checks. For kStaysPaused I first run an empty RunOnMain, so whatever the run's end posted has been delivered. Only then is the absence of the ended notice meaningful. I also check that status is still 3 and that RestartPreDownload is accepted. For kNothingOffered, both RestartPreDownload and PreDownloadStart must come back as errors. A fresh GetPreDownloadInfo must again report the end. The CDN log must hold no .pkg request, and the game directory under the current game_path must stay empty. These on-disk and network checks matter more than the page's view, because writing into a gameless folder is the real harm. The completing cases share a tail: status 1, ReadPreDownloadInstallation equal to 1, pre_download_ver equal to the version, and a package file for every range of that version. I normalise backslashes in those paths.

The busy test throttles projectVorlo.pkg so the transfer is clearly under way. It waits until that package has been requested, then presses Locate, Change…, Verify, Repair, Uninstall, Check for updates and Play. Some of these answer first and refuse later, so the test accepts either the exact busy reply or a NOTIFY_GAME_BUSY naming pre_download. Each press gets a fresh picker so an unused answer cannot leak into the next press. After each press, the status must still be 2 and game_path unchanged.

Finally I pause the transfer, lift the throttle and resume. The pre-download must end with status 1, and the other folder must stay empty. That shows the refused Change… left nothing behind. The page and road tests in the other files cover what the user sees. These tests pin down the engine state, the files and the CDN traffic.